Window-manager quirks are handled by comparing the manager's name right where each behaviour happens. WindowPlacement checks for "i3" in two places, and the desktop window checks for "i3" and "wlroots wm" in its own code, each with its own comment explaining the manager's habits. Supporting another manager that places frames like i3 means hunting down every such check. The goal is to describe each manager's quirks in one place, so that adding a manager is a single edit and the placement code keeps working the same for i3.

Right now WindowPlacement::windowEvent falls back to centreInUnstatedFrame only when x11WindowManagerName() returns "i3". keepPlaceInFrame also stops early, clearing awaitingFramedPlace_, for any other name. The behaviour they rely on is this: the manager states no frame, puts its frame's corner where the client asked for its client area, and moves the client area where asked. That is a property of how the manager frames windows, not of i3 as such. I'm moving the name test into a shared windowManagerRules() function that returns a small struct of flags, and this file will test framesAtTheClientsPlace. DesktopWindow gets the same treatment for its focus rules, so all the knowledge about manager names lives in one file. The long i3 comments move to the flag's definition. The comments here become shorter, general notes about "the manager" rather than about i3.

I'm keeping the lookup as a call made each time rather than caching it in a member. That matches the current behaviour: x11WindowManagerName() already goes to the X server on every call, and the new function documents that round trip. Under i3 nothing should change: the flag is true only for "i3". A manager that gives no name, or running off X11, gets the defaults, just as a failed name match does today. A test should check that i3 sets framesAtTheClientsPlace and focusesWhatItMaps, that "wlroots wm" sets only leavesFocusToTheProgram, and that any other name leaves every flag false.